The test sources don't match the project's formatting style. Some one-line struct definitions need expanding, some lines run past the column limit, and closing namespace comments use one space instead of two. The tests should be reformatted to the house style so a formatter check passes and future diffs stay clean. Behaviour must not change.

In this test file, the Case struct in the TaskErrorCode test is declared on a single line with its three fields (task, step, code). The closing namespace comments are written with one space before the double slash. Neither fits the formatting the other test files are being brought to. Those files use multi-line struct bodies, two spaces before trailing comments, and wrapping at roughly the 100-column limit. This is most likely the output of running the project's clang-format configuration. I'll apply the same mechanical reformatting here rather than hand-tweak only the spots that look off, so the whole tree agrees with the formatter.

Nothing semantic moves. The Case fields keep their order and types, the case table and expectations stay as they are, and the namespaces close the same way. No new test is needed. The existing TaskErrorCode and SplitLines tests should pass unchanged, and a formatter dry run over the file should report no further edits.